Writing a large document into a memory file is slower than it should be. The memory file grows its storage only by its grow size at a time, so a file written in many small pieces is copied over and over. Writing a staff's measures also gathers them in a separate buffer and hands that buffer to the file, which copies every byte again. I want memory files to grow so that total copying stays bounded, and a staff's measures to go straight into a plain memory file's storage. The bytes written must stay exactly the same.

Today CMemFile keeps its own bytes in a std::vector<BYTE>. Reserve rounds the wanted size up to a multiple of m_growBytes and resizes the vector to that. Nothing makes the capacity grow faster than that, so with the default grow size of 1024 a file built from many small writes is reallocated and copied about once per grow step, and the total copying becomes quadratic. Resizing the vector also zero-fills the new room, which is wasted work when the next write overwrites it anyway. When the file runs past a caller's buffer, it copies that buffer into the vector and keeps going in the vector.

There are two costs. The first is the growth policy, and I fix it inside Reserve: the new size must be the wanted size rounded to the grow size or twice the current m_storageSize, whichever is larger, capped at UINT32_MAX. The second is the extra copy through the staff writer's measure buffer. The record writers already grow their own buffers, and the measures could be written straight into the file's bytes if the file lent them its storage. A vector cannot adopt a block that someone else has allocated or grown, so the storage becomes a raw malloc block with a separate size. A writer can then grow that block the same way it grows its own buffers and hand it back. Keeping the flush buffer and only tuning its size would still copy every byte once, so I don't take that route.

The lending contract needs clear refusals. It refuses when the file sits over a caller's buffer, which we must not free or replace. It refuses when m_growBytes is 0, because the file may not grow. It refuses when the position is not at the end, because appending there would be wrong. It refuses when the storage is already lent, which a flag tracks. While the block is lent, the file holds no storage. When the block comes back, the file frees whatever it holds, adopts the block, clamps the length to the capacity, treats a null block as empty, and sets the position to the end.

Moving to raw malloc changes a few other places. The destructor can no longer be defaulted; it must free the block. Close frees the block and clears the size. Reserve mallocs the new block, throws std::bad_alloc if malloc fails, and copies the old bytes only when there are some, since Data() may be null. It then frees the old block and always drops the caller's buffer. On the staff side, only an object whose exact type is CMemFile should lend, because a derived class may do more on each write. The loan should be returned even when a measure fails, keeping only the measures that were written whole.

Tests should cover the following. A loan returns the used bytes and their contents. A second loan is refused. Returning a larger malloc block gives the right length and position, and later writes and reads continue correctly. The three refusals hold. A system written to a memory file that already holds a prefix ends up with the same bytes after that prefix, and a derived memory file receives identical bytes through the ordinary path.